When a PCoA is run with a correction (not Correction::none) and the table has negative eigenvalues, the first solve still computes every eigenvalue just to form the positive sum. That result is thrown away once the table is corrected. Only the smallest eigenvalue is needed, so large tables pay for a full eigendecomposition for nothing.

Right now `solve` counts the eigenvalues below `s.zero` with `countbelow`. If there are none, the trace stands in for the positive sum. Otherwise it calls `alleigen(b, false)` and `summarise` to get both the positive sum and the smallest eigenvalue. In `pcoa` with a correction, that first spectrum only supplies the smallest eigenvalue and the negative count, and then `solve` runs again on the corrected table. I'll give `solve` a `wholesum` flag. The first call passes `options.correction == Correction::none`, and the call on the corrected table passes true. I'll also record `s.negatives` from the count, whatever the flag.

For the smallest eigenvalue alone I'll add `smallesteigen`. It uses Spectra's SymEigsSolver with SmallestAlge and one requested value, sized by `krylovsize`, and fails the same way `leadingeigen` does. The header should say it expects n > 2. I still need to check that small tables never reach this path, probably because they go the dense way. Tests should check that corrected results match the old full-spectrum path, and that `positivesum` stays 0 only in the skipped case.